When a user renames or deletes a built-in PACS profile, or a built-in tool inside one, the app does not remember that choice once the profiles are saved. After a reload or a sync, the store can bring the built-in back next to the renamed copy, so the same profile or tool shows up twice. Deleting it again does not help. The saved profiles document should record which built-ins the user took away, and reading the document should restore that record. Documents that have no such record must still load as before.

Today `PersistedProfiles` carries the version, the two active ids, and the PACS and user profile lists. `encode`, `toJson` and `fromJson` only know those fields. The store now keeps a `BuiltInRemovals` value, and the merge and sync paths already pass it around through `LoadResult`. If this file does not write it and read it back, the value is lost on every save. The built-ins would then be merged in again and show up as twins, which is exactly what the schedule test now checks for.

I will add `removedBuiltIns` to all three paths. In `toJson` I can build through the existing `json::ObjectWriter` and set the field from `removedBuiltIns.toJson()`. I set it only when the value is non-empty, so a document with no removals looks the same as it does now. `fromJson` reads it with `decodeOptional<BuiltInRemovals>` and falls back to an empty value. That way older files, and files from machines that never removed anything, decode cleanly. It also means an empty value and a missing key round-trip to the same result.

The text encoder is the harder part. Its output has to agree with the JSON document for the same values. The keys are written in sorted order (activeUserProfileId, pacsProfiles, userProfiles, version), probably to match the document's own key order. So "removedBuiltIns" belongs between "pacsProfiles" and "userProfiles". Inside it, I write a small object. It has a "pacsProfiles" array of names, and a "tools" array of objects with "name" and "pacsProfileId". Each array is left out when it has nothing in it, again so the text matches what `BuiltInRemovals::toJson` probably produces. I would rather reuse `removals.entries()` than add a second view on the type. An entry is a whole profile when its `pacsProfileId` is null. I split the list with `std::find_if_not`. That relies on `entries()` listing all profile removals before all tool removals, and I still need to confirm that `BuiltInRemovals` keeps that order. If it does not, a profile entry after a tool would be written into "tools" with a null id. Sorting here would hide that, so I would rather check the invariant where the entries are built. The tools also need to come out in the same order the JSON form uses.

Outside this file, `LoadResult` gains the field, and `ProfileStore::snapshot`, `replaceAll` and the merge carry it. The merge also prunes against the merged PACS profiles. Those parts are handled elsewhere.

The parity test's representative document should hold removals: several profile names, including an awkward one, and tools attached to more than one PACS profile. Then `encode` has to match the `toJson` text, and both have to decode back to an equal value. A document without removals should still produce output with no "removedBuiltIns" key, and decoding a document that lacks the key should give an empty value.